The arbitrary-shape synthesis table holds values and derivatives at each point, so every sample recomputes the interval's cubic coefficients from its two ends. I'd like each interval's cubic stored ready to evaluate, so the hot loop does less work per sample. The shared-table and kernel tests should follow the new layout.

Right now buildTable writes 2 * (size + 1) doubles: a value and a derivative per point, with the first pair copied to the end so the last interval needs no wrap. The kernel then builds c2 = 3dy − 2d0 − d1 and c3 = d0 + d1 − 2dy for every sample before it evaluates y0 + f(d0 + f(c2 + f c3)). Those coefficients depend only on the interval, not the sample, so I want to compute them once per interval when the table is built. Each interval then holds four doubles, y0, d0, c2 and c3, and the wrap is handled by taking the next point modulo size. The fill path and arbitraryRun go through kernels::alignedCoefficients, so the buffer gets a little padding at the front to leave room for alignment.

With that, the table size becomes 4 * tableSizeFor + 4. I'm assuming coefficientsPerInterval is 4 and coefficientsPadding is 4, and I should confirm that in the kernels header. The sharing test in tablesMadeOnceAndShared checks the size for both the fast and slow tables, so it has to move to the new formula. The kernel test also needs updating. It should build the four-coefficient table from random end values, with the wrap set so the last entries equal the first. It should keep computing the expected samples from those raw ends, so the comparison checks the precomputed coefficients against the reference arithmetic.